The screenshot tool that renders the app's windows offscreen into a folder of images does not capture the update window or the live window. That leaves us no visual record of two screens that just had layout fixes. The update window's title and message should fit their narrow column, and the live window's error layout should have the beige page background. I want the tool to also save the update window after its entrance animation, the same window with its download progress box showing partway through, and the live window's error layout when the player page cannot be reached.

The tool's main function sets up an offscreen QApplication, walks through a series of screens and calls Gravar for each one. It ends with the message layer. To cover the update window I construct a JanelaAtualizacao, set VersaoAtual and VersaoNova so the version labels have text, show it, and wait 3000 ms with Esperar so the entrance animation finishes before the first capture. For the second state I show and raise the progress background and the progress box (RecFtpBackgroud, recFtpProgress), put the new version into lbApk, and set ProgressBar1 to 40 of 100. I use the widgets directly because starting a real download in a screenshot run would be fragile. That needs the QProgressBar include, plus the headers for the update window, the live module and Pecas.

The live window holds a browser, so before the QApplication is created I have to disable the WebEngine sandbox and set Qt::AA_ShareOpenGLContexts. Those can't come later, which is why they sit at the top of main. I point CriarJanelaAoVivo at a local port where nothing listens, so the page fails to load and the error layout shows. That relies on LayErro having its styled beige background. CriarJanelaAoVivo can return null and fill in the error string, for example when the browser can't start in this environment. In that case I skip the capture and keep the run going instead of crashing. I close the window after capturing it.

A check of the output should show three new images: atualizacao, atualizacao-progresso and aovivo-erro. In the first, the title wraps onto two lines and the message onto three without clipping. In the second, the progress box shows a 40% bar and the new version label. The third shows the beige error page with its close button.